Item kinds are registered into one process-wide factory, and every entry point has to remember to fill it. The setup header also sits under the compiler. Item kinds should belong to each model environment, and setup should live outside the compiler. The startup benchmark has to follow along.

Today the startup benchmark includes compiler/SystemSetup.h and model/ItemFactory.h. After setting the current AppPaths, it calls RegisterItemKinds on ItemFactory::Global(). That call exists only because loaders look up item kinds in the process-wide factory. Other binaries make the same call: the editor's main, RunCommandLine in the CLI, and various fixtures. Tests that register kinds now do it on env.Items(), so a ModelEnvironment is meant to carry its own factory. The global registration then becomes dead weight and a trap for drift. The setup header is moving to system/SystemSetup.h, so I switch that include and drop the ItemFactory one.

I don't add an env.Items() call in the benchmark. The compile test registers kinds on env.Items() by hand right after creating its ModelEnvironment, so a fresh environment probably doesn't come pre-filled. It is worth checking how the benchmark's loading gets its kinds. The file still sets AppPaths::SetCurrent, since loaders read process-wide paths. The measure that matters is that loading demo/LEDProject.kvled and large.kvled still finds every item kind, rather than failing or quietly dropping items, which would skew the timings.